The main window appears late on start-up. While it is being built, the program waits for the vehicle database reading to finish before anything is shown, so on a slow machine or with a large file the user stares at nothing. The window should appear as soon as it is built, and the database should be brought in just after that. The maker and model lists on the CAN page must still be complete before the user can reach them. A database file that cannot be used should still be reported once, and the program should carry on without it.

Today `CreateFrames` calls `TakeInVehicleDatabase` when it reaches the CAN frame, before `frame->Init`. `TDm::TakeIn` waits for the reading started at construction, so the constructor blocks until the file is read. Any open error is kept in `vehicleDatabaseError` and shown at the end of the constructor. The window cannot be shown until all of that is done, and that is where the delay comes from.

I want to take the database in after the window is first on screen. I could do it only when the CAN page is opened, but then the wait moves to the user's first click on that page. I could also do it right after `show()` returns, but that probably runs before the first frame is painted. So I use the event filter already installed on `qApp`. When the main window's `windowHandle()` gets its first `Expose`, I queue the take-in so the paint happens first. If input comes before that queued call runs, such as a key press, shortcut override, mouse press or double click, wheel or touch begin, I take it in at once. That way the user cannot reach a half-filled list. `ShowPage` for `TCANFrame::PageTag` also takes it in first. I gate all of this behind a cheap `TakeInPending()` on the Dm, true while a reading exists and has not been taken in, so the filter costs nothing once it is done. Repeated calls are harmless because `TakeIn` returns false once the database has been taken in.

The CAN frame is now initialised without the database, so it needs a way to pick up the lists later. I split the list-binding tail of `LoadUISettings` into a public `AttachVehicleDatabase`. `LoadUISettings` still calls it, which covers the case where the database is already there. After a successful take-in, the main form makes the car-select sheet visible and calls it. The frame lookup through `Frames[TCANFrame::PageTag]` may give null, so I check for that. I also need to check whether `Init` hides that sheet when no database is available; it probably does, which is why I set it visible explicitly. The `vehicleDatabaseError` member and the constructor's `ShowError` go away.

Error reporting needs care. The take-in can now happen inside an event being filtered, such as a key press. Opening a modal `ShowError` there would start a nested event loop in the middle of that event. So I queue the message with the error text captured. `DbAvailable` and `OpenError` decide between attaching the lists and reporting, and an empty error (no file) reports nothing. The queued take-in and the filter call are wrapped in `Guarded`, because an exception escaping an event filter or a queued lambda would not be handled anywhere useful.

The existing test should show that the database is taken in once the window is exposed, with no page asked for: after `qWaitForWindowExposed`, `TakeInPending` must turn false. Because the error box is now queued, the check for the damaged-file message has to wait with `QTRY_COMPARE`, not compare at once. The rest stays as it is: the message names the file, and the maker list stays empty.